The prewarm work bound says which LSTMs it admits, but the figures in its comment ("about 190 hidden units at 48 kHz, 130 at 96 kHz", and so on) are rough, and nothing checks them. The cost estimate also treats a core's whole 1 MB cache as free for the LSTM weights, although that cache is shared with everything else. Retuning the estimate could then silently start rejecting models people really use. The bound's comment should state exact limits, and tests should fail if ordinary real models, or the largest LSTMs documented as allowed, stop loading at 44.1, 48 or 96 kHz.

The LSTM prewarm cost estimate charges products on packed weights up to three times as much (kUncachedProductFactor) once the weights outgrow kCachedFloats. That is currently 262144 floats, the full 1 MB. The weights never have the core's cache to themselves, so the slowdown probably starts earlier than the estimate assumes. I'm moving the knee to 196608 floats, 768 KB, so the rise runs from 768 KB to 1.5 MB. Any change like this moves the largest admitted shapes. The comment next to kMaxPrewarmWork then has to give the exact new figures: one layer of up to 219 units at 48 kHz (150 at 96 kHz), two layers of up to 126 (80), and a WaveNet before a response of about 5 s at 48 kHz. A vague "about" is not good enough.

I could raise kMaxPrewarmWork or tweak the other work constants instead. But the bound itself is a time budget, and I want to leave it alone and only make the estimate of the work more honest. What's missing is a guard on the other side: the limit tests check that oversized models are rejected, but nothing checks that real models still load.

So I'm adding a RealModelsLoad test. It runs ordinary models through expect_cases with no error expected: small LSTMs at 48 and 44.1 kHz, the standard WaveNet, a ConvNet with batch norm, a 240000-tap impulse response, a WaveNet followed by a 48000-tap cabinet, and a WaveNet with a condition LSTM. It also builds the largest documented LSTM shapes directly through the LSTM constructor with weights_needed weights at each rate. The shapes are 1×219 at 48 kHz, 1×150 at 96 kHz, 1×224 at 44.1 kHz, 2×126, 2×80, and 3×96, and each gets a SCOPED_TRACE so a failure names its shape. The 44.1 kHz case admits a little more because fewer samples are prewarmed there. The test only has to pin that these pass the bound, not how long they take. The benchmark already times the real prewarm of the largest models, so the test skips it to stay fast.